Every menu command is a bare number, and the same numbers are repeated in the menu table, in the dispatcher and in the code that sets the check marks. Renumbering or adding an item means keeping all three in step by hand. The painted buttons and keys of the play loops also load, restart, shuffle and switch the candidate display, but they do it with separate code, so the two paths can drift apart. Commands should have names, the menu ids and captions should stay exactly as they are, and a single place should decide what each command does, wherever it is triggered from.

Today `runCommand(int id)` switches on literals: 1, 8, 10, 11, 12, 20–22, 24–27, 30–34 for the difficulties, 40/41, 44, 45, 50, 60, and a local `exitCommand = 99`. `leadsToBoard` repeats eight of those numbers. The menu table spells them again inside strings like "8:&Neues Spiel", and `updateMenuChecks` loops over {30…34, 40, 41, 44, 45}. Nothing ties these together. The shuffle call with its symmetry argument is written out twice, once in `newGame` and once in case 24. The play loops probably carry their own copies of load, restart, shuffle and candidate toggling as well.

I'll add a scoped `MenuCommand` enum whose values are the existing ids. That way the table text, the ids the platform reports to `Win_0_MenuEvent(int)`, and the check-mark ids all stay unchanged. `Win_0_MenuEvent` casts once and works in names from then on. The five difficulties remain one contiguous block between `Leicht` and `Teuflisch`. `runMenuCommand` handles that block with a range check before the switch, and `difficultyCommand(d)` maps back to an id for the table and the check marks. The table builds its entries through a small `item()` helper, so each caption sits next to its named command.

For the play loops I considered sending their buttons through `Win_0_MenuEvent`. That would bring along everything a menu command does around its core: the help panel, closing WinHelp, restoring the button strip, and stopping the clock for good. None of that fits a button pressed mid-game. Instead I'll add a second entry point, `runPlayCommand(PlayCommand, PlayMode)`, in the same file. Both dispatchers will call the same small helpers: `shuffleGrids`, `restartGrids`, `loadSavedBoard` and `switchCandidateDisplay`. `PlayMode` separates a timed game from typing in an own board, and only the timed game touches the clock.

There are several edge cases. The load dialog can end the program, so `loadSavedBoard` checks `appEnding()` right after the dialog and reports false, and the play command then ends its loop. Abort marks the clock as stopped in a game and waits 200 ms so the pressed button can be seen. It then refreshes the clock and returns false. The pressed look stays until the menu side puts the saved strip back. Solve and the candidate switch set `clockRunning` to false in a timed game before they run and refresh the clock afterwards. Every other play command returns `!appEnding()`. On the menu side, a declined Exit still leaves the clock alone, now through a small `stopClock` helper used for every other command.

Other parts have to move with this. The play loops now depend on the dispatcher, so they move up into `app/`. The clock should only keep time and show it. `updateClock` stops handling the win and calling `checkForRecord`, and a separate `takeFinalTime` reads the time at the moment of the win: it forces `lastClockSecond` to -1 so the stale whole-second value isn't used, shows the final text, stores `finalTime`, stops the clock and joins the thread. That makes it a screen-level piece, so it moves to `screen/`. Whatever calls the record check at the win has to do so itself, probably in the play loop, and I still need to check that every caller that relied on the old win branch of `updateClock` is adjusted.

The clock test should call `takeFinalTime` directly and pin "00:01:05.3" both in `finalTime` and on the label, with the clock stopped. A table test should confirm the built strings still carry the old ids, such as 30 for Leicht and 99 for Beenden. Dispatcher tests should cover a difficulty command setting the index, Abort returning false, and a load that ends the program also returning false.